The text question dialog carries its own copy of the modal dialog plumbing: it builds the empty template itself, starts the dialog box, stashes its own pointer in the window and routes messages through a private static procedure. That repeats what the framework's shared dialog support is for, and any fix to that plumbing has to be made twice. The dialog should run on the common modal dialog path, while asking, answering with OK, cancelling and initial focus behave exactly as they do today.

Today TextDialog::ShowModal builds a std::vector<WORD> template with EmptyDialogTemplate, passes it to DialogBoxIndirectParamA along with this as the LPARAM, and relies on a static DialogProc. On WM_INITDIALOG that procedure writes the pointer into DWLP_USER, calls Load(hwnd) and returns FALSE because Load has already placed the focus. After that it reads the pointer back, ignores everything except a BN_CLICKED WM_COMMAND, calls Take on OK, and ends the dialog on OK or Cancel. None of this is specific to a text question. It is the same template, pointer stashing and dispatch that any framework dialog needs.

I mean to hand all of that to ShowModalDialog(owner, caption, style, dialog), a shared helper that takes the object by reference. What stays in TextDialog is a Handle(message, wParam, lParam) member that keeps the same BN_CLICKED filter and the OK/Cancel logic and calls EndDialog on hwnd_. Handle and Load have to be reachable from the helper, so I move the private boundary down to just above Take. I could have kept the static procedure and only shared the template builder, but then the DWLP_USER bookkeeping would still be copied into every dialog. Once the vector goes away, <vector> is no longer needed here. I am including <utility> in its place and still need to check what in this file relies on it.

The change is only safe if the helper keeps a few details. It has to call Load with the window handle on WM_INITDIALOG and return FALSE there, or the focus and the EM_SETSEL selection in the answer box get lost. Handle reads hwnd_, so that member must be set before the first WM_COMMAND arrives, probably in Load as before, and I need to confirm that. A test should pin down that OK returns the typed text, Cancel or closing returns no answer, and the answer box starts with its text selected.